Keys and values read from property or plist files that anyone may have written can hold ill-formed UTF-8. Today some of those bytes reach the framework's string classes, which can read past the end of them. Every such key and value should become a well-formed string, with the bad bytes mended and never passed through.

Right now stringFromUtf8 returns an empty string for empty input. When juce::CharPointer_UTF8::isValidString says the bytes are valid, it copies them straight into a preallocated juce::String. That fast path exists because values are often megabytes of base-64. Otherwise it calls juce::String::fromUTF8. That fallback is the problem: the framework's tolerant conversion is given ill-formed bytes and can read past them. I also don't want to trust the framework validator alone to decide whether a copy is safe. Other call sites have the same exposure, such as the key listing from sqlite and the JPEG comment text, so I'd rather have one shared SxUtf8::toString that checks the bytes and mends bad sequences. Each caller then gets the same behaviour, instead of each hand-rolling its own copy-or-convert logic.

The helper now has to handle the empty case itself, and the manual memcpy path goes away, so I need to confirm that toString is still cheap on large valid input. A test should pin down three things: valid UTF-8 comes through unchanged, including multi-byte characters; truncated or overlong sequences and bytes at the very end give well-formed output; and nothing reads past the given size.